When the dongle is being replugged, the scan command issued after the BLE link terminates never reaches it. The machine still waits out the whole scan interval (about 12 s) before doing anything else. A scan that failed to go out should be retried within about a second, so that a replugged dongle starts scanning promptly.

Today BleLinkMachine::Send discards the result of port_.Send. Its comment says a lost command shows up later because no event arrives. In the kBleTerminated branch of Step, the machine sends kDongleScan, clears devices_ and the selected row, moves to kBleScanning and returns kScanInterval. When the port refuses the scan, nothing comes back, so the machine sits in kBleScanning for the whole scan interval. For the scan that is the wrong fallback. For the other commands, relying on the missing event is still fine.

I'll make Send return the port's bool and declare it that way in the header. In the terminated branch I'll still clear the device list and selection and bump the revision first. Then, if the scan send fails, I'll return kStartInterval and leave the state at kBleTerminated, so the next Step tries again. I'm not adding a separate retry counter, because the state machine already re-enters this branch on its own. The fake port needs an "unplugged" switch. The test should pin down that scans go out once per second while the dongle is unplugged, continue after it is replugged, and that the machine ends in kBleScanning.